The scanner accepts digit streams only as text, so digit sets stored in the compressed .ycd format must be converted to text before they can be scanned. We want scan_files to read a set of .ycd files directly, in block order, and also to read one from a pipe. That saves a conversion pass and the disk space for it.

Today scan_files takes a list of descriptors and scans their text, with checkpoints placing a state in a file, within the limits of options.checkpoint. To accept .ycd input behind a new read_ycd option, I detect files that start with "#Compressed Digit File". Regular files of this kind must form one set, and I read them in BlockID order rather than in the order of fds, since users will pass shell globs. All headers are read first, so that a broken set fails before any scanning starts. With a limit, no word past the one holding the last digit wanted is read. The stream is the digits after the point, and FirstDigits supplies the integer part. The table takes the set's base.

One non-regular input may be a .ycd file, decoded as its words arrive, but it cannot be mixed with other inputs. A set mixed with text inputs is rejected too. Errors are input_error, placed in the file at fault. They cover a damaged header, files that do not form one set, a bad word (naming its byte offset), and first digits that differ from FirstDigits. Raw mode, padding, and base_chosen with a base other than the set's are option_error. Checkpoints now record the file and the byte offset of a word, so resume code probably needs a look. Tests should pin down block reordering, the early stop at the limit, each error and where it is placed, and a .ycd file piped in among other inputs.